When someone drops files onto the program's icon, or opens files with it, the program receives only their names and does not treat them as a command. The console window also closes at once, so nothing can be read. Dropped files should be converted directly, and the window should stay open until the user presses a key. Typed commands and scripts must behave as they do now.

Right now run_command_line handles a lone "--help" and then the argument counts of the usual commands, starting with argc >= 4. A launch from a file drop gives argv only the file paths, with no command word. So it lands in the ordinary parsing and fails or prints usage, and the console it opened vanishes before anyone reads it. I'll recognise that launch and, for each argument, call convert_dropped_file. After that I print messages::kPressAnyKey and wait on platform::wait_for_key.

Deciding it is a drop needs care, because a scripted call must not be caught by it. I require at least one argument, and the first must not be Decode, Encode or Pack. Every argument must name an existing file, which platform::names_a_file checks, and the process must own its console. That last check is what keeps command windows and scripts on the normal path. The helpers in platform/file_names.h and the console check, the new message, and convert_dropped_file probably all need adding elsewhere. Tests should cover a command word followed by file names, a non-file argument, and a shared console, and confirm that each of these keeps the old behaviour.